When a CVRP file fails a check that only runs after the whole file is read, the fault names whatever line the reader stopped on, not the line that caused it. Naming two depots, or giving a customer a demand above CAPACITY, sends the user to the end of the file rather than to the depot line or the offending demand line. These faults should point at the line that is actually wrong. Faults about the whole file, such as a missing CAPACITY, a node left out or no depot at all, should keep pointing at the last line read.

In readCvrpInstance, every fault comes from the fault lambda, which captures lineNumber by reference. The checks after the read loop, for dimension, capacity, depot count, missing nodes and demand over capacity, therefore report the last line read. That makes sense for whole-file faults. It does not help for two of them: notOneDepot when there are too many depots, and demandOverCapacity, because each has a specific line to blame.

I can't move these checks into the loop. Capacity may come after the demand section, and the depot count is only known once the section ends. Instead I will record where the evidence was seen and override the fault's line afterwards. For demands I keep a demandLine map beside demands, keyed by node id. If a node's demand is given twice, both maps are overwritten together, so the reported line matches the value being tested. For depots I note lineNumber when depots.size() first reaches 2, since the second depot is the first one too many. That covers several depots on one line and three or more depots. With no depots there is no line to blame, so that case stays on lineNumber. I build the fault with the lambda as before, then set its line field, so the message word and kind do not change.

The struct CvrpFault should gain a comment saying that whole-file faults sit on the last line read, so readers of the header know what line means for each kind. The fault table in the tests needs its expected lines checked against the fixture text. DemandOverCapacity should now name the demand line of node 3, not a late line. TwoDepots should name the line carrying the second depot id. NoCapacity and NodeWithoutDemand should name the last line of the fixture. I should confirm those numbers by counting the fixture's lines, not by trusting the current table.

Tests should pin down that the depot fault points at the second depot's line, that the demand fault points at the customer's own demand line, and that missing CAPACITY and missing nodes still report the final line.